The main window's menus have clashing keyboard accelerators. "すべて選択" and "ﾘｽﾄから削除" use &A and &D, which the download commands "既読ﾒｰﾙも含めてﾀﾞｳﾝﾛｰﾄﾞ実行(&A)" and "ﾀﾞｳﾝﾛｰﾄﾞ実行(&D)" already use, so Alt+key does not reach one command directly. Select-all should use &E and delete-from-list should use &L, in both the file menu and the list's context menu. Each accelerator should then be unique, and the two menus should still read the same.

The menu test holds a table of object names and expected texts. It finds each QAction by name on the main form and compares its text. Right now it expects mnuFileListSelectAll and mnuListSelectAll to read "すべて選択(&A)", and mnuFileListDelete and mnuListDelete to read "ﾘｽﾄから削除(&D)". Those mnemonics repeat the ones on mnuDownloadAll (&A) and mnuDownload (&D). The file-list items probably share a menu with the download commands, so pressing Alt+A or Alt+D cycles between the entries and does not run one of them. mnuHelpAbout also uses &A, but it probably sits in a separate help menu, which still needs a check.

The real fix is in the form that builds these actions: select-all gets &E and delete-from-list gets &L. I change the file-menu items and the list context-menu items together. Renaming only the conflicting pair would let the two menus show different shortcuts for the same command, which is confusing. E and L don't seem to be used by any other text in this table, but I still need to check every menu the form builds before I settle on them. The Japanese labels stay the same, and only the letter in parentheses changes.

The test then has to expect the new strings for all four actions, so it fixes both the exact label and the mnemonic. Nothing else in the table needs to change. A stronger guard would check that mnemonics are unique within each menu, but that is beyond this string-equality test.